The polygon coverage tests check the low-level scan converter on its own and the hair polygon entry only for shapes well inside the window. Nothing checks that geometry polygons get exact pixel coverage, that the render region clips at its inclusive edges, or that a crop window shifts the picture without changing it. Polygons that reach past the window are never drawn either. I want these coverage checks to go through the camera's real drawing calls for both hairs and geometry, near every edge, and compared against the exact reference, so that clipping and offset bugs cannot slip through.

Right now the file has two parts. One calls the scan module directly: sort_by_y, split_chains, then fill<1> with a box in whole pixels and a map that collects each pixel's coverage. The other is a HairPolygon fixture that draws through cam_.zbuff_hair_poly and compares alpha with raster_test::pixel_area. The direct part uses random polygons centred between 21 and 43, with triangle corners between 1 and 63, so almost nothing reaches an edge of its 64 × 64 limits. Neither part touches zbuff_poly, defs.region_on, or a crop window. Those are exactly the places where off-by-one errors in clipping would hide.

I'd rather drop the direct scan test than extend it. The renderer only reaches fill through the camera, and a test at that level already covers the sort and split steps. A Coverage fixture over render_test::RasterTest can draw each polygon twice. First it goes in as a white hair at depth 5, with the alpha of every pixel copied into a vector. Then, after clear_arr, the same points go in as geometry through zbuff_poly. One check then compares both results with the summed pixel_area of the expected pieces. When the region is on, any pixel outside it must have zero coverage. The helpers now live in render_support.h under render_test, so the includes and using lines follow them.

The random shapes need to change too. Centres now range from −2 to 66 in x and −2 to 50 in y, and triangle corners sit within 8 pixels of the centre, so many polygons run past the window. Instead of reversing orientation at random, I make every polygon counter-clockwise with signed_area after rounding to float. The geometry path probably depends on winding, and the hair result shouldn't change either way. Each case now runs two full-window draws, so 240 polygons are enough. Every other one gets a random region, inclusive, sometimes partly outside the window. I'm setting the tolerance to 1e-4 and using ASSERT so a bad case stops at its first pixel.

The region edges need their own deterministic test. It draws one polygon larger than the window under regions that cover the full window, the first column only, the last pixel, one interior pixel, a region running past the far corner, and one starting at negative coordinates. The zigzag quads still split into two triangles for hairs. There I check only the hair drawing, since I haven't confirmed the geometry path handles a self-crossing outline the same way. The sub-pixel triangle stays, but it now uses a red first-vertex colour of 0.25. It expects 0.25 × 0.22 in the red channel, since the triangle's area is 0.22.

Crop windows need the most care. I'll build a second hair_camera with the same aperture, focal length and 48 × 64 image, plus a random cam_window. It must report a z-buffer of exactly crop.Cols() × crop.Lines(). Both cameras then draw the same hair and a triangle that reaches outside the crop. The hair's points stay inside the crop, because the segment test treats points outside it as unseen, and that would make the two pictures differ for a reason that has nothing to do with the offset.

The test then needs to pin down that each cropped record (r, c) matches the full camera's record (r + ly, c + lx). Geometry coverage from geometry_depth and the resolved alpha must agree to 1e-4. That shows the crop is only a shift, for both hairs and geometry.